When a graphic control (one without its own window) moves or resizes, the whole parent window gets repainted. On pages with many such controls, like a question with a picture and twelve long options, this makes laying out a page slow. Only the area the control left and the area it now covers should be redrawn.

Right now TGraphicControl::BoundsChanged calls InvalidateRect on the parent's handle with a null rectangle. That marks the parent's whole client area as dirty every time any windowless control's bounds change. A page layout moves many labels and option controls one after another, so each move throws away the whole surface, and every paint redraws everything. The comment only asks that the old place be repainted along with the new one, and that needs exactly two rectangles.

The new bounds are already on hand through BoundsRect. The old ones are gone by the time BoundsChanged runs, so SetBounds has to record them. I'll keep a previousBounds_ RECT on TControl and set it from BoundsRect() just before left_, top_, width_ and height_ are overwritten. It comes after the early return for unchanged bounds, so a no-op call leaves it alone. BoundsChanged then invalidates previousBounds_ and the current rectangle on the parent, and returns early when there is no parent or no handle. I'm assuming BoundsRect is in parent client coordinates, as invalidating on the parent requires, but that still needs a check.

A test should move a control on a shown parent and confirm two things: the vacated area and the new area both repaint, and unrelated parts of the parent stay valid.